The rich-edit fields always lay out their text with the default 5-pixel left and right margin. Callers cannot choose a different margin, for example the time selector, which wants its hour, minute, second, tenths and am/pm fields to use a set margin. Callers also cannot create a field from just a style, rectangle, parent and id. Both should be possible, and the margin should apply again whenever a field is resized.

Today CCustomRichEditCtrl::OnSize computes the text rectangle with EditTextRect(CSize(cx, cy), border, -1). The margin is fixed at -1, which means 5 pixels, and it then sets the inner field's text margins from that rectangle. The m_bTextRectSet flag only records a yes/no state, so there is nowhere to keep a chosen margin. I replace the flag with m_nTextMargin, which defaults to -1 so current behaviour stays the same, and OnSize passes it through. A member function, SetTextRectMargin, stores the margin and reruns OnSize with the current client size, so the margin takes effect immediately and is not lost on a later resize. A free function, SetEditTextRect, wraps it and does nothing when given a null pointer. This lets callers such as CTimeSelectorWnd::Layout loop over their fields. I should check whether SetTextRectMargin can run before m_pEdit exists, because OnSize dereferences it.

I also add a Create overload that takes a style, rectangle, parent and id and passes an empty title to CWnd::Create. A using-declaration keeps the base overloads visible. Tests should confirm three things. A margin of -1 gives the same text margins as before. A margin of 5 set before a resize is still applied after it. Bordered and unbordered fields subtract their own inner pixels correctly, with results clamped at zero.